The benchmark that runs a site check counts how many batches arrive and reports pages checked and links followed. It never reports how many problem rows those batches carry. Because of that, we can't tell from its output whether the check actually delivered results or only emitted empty batches. The summary should also report the total number of problem rows delivered in each round, next to pages, links and batches, with the columns still aligned.

Right now the handler connected to SiteCheckRun::batch takes no arguments and only increments batches, which is reset to zero before each of the three rounds. The printout lists totals.pagesChecked, totals.linksFollowed and batches. A batch count says nothing about payload: a run could emit many empty batches and still look healthy. The signal probably already carries a QList<SiteProblem>, so the lambda can take it as a const reference and sum problems.size() into a new rows counter. I'll reset rows alongside batches at the start of each round, so the printed value is from the last round, just as batches is. I'm not adding rows to SiteCheckTotals, because the point is to measure what actually crosses the signal rather than what the run claims. I'm also not copying the list, since a copy would distort the memory and pause figures the benchmark exists to measure.

The new label is longer than the old ones, so every printf label has to be widened to keep the colons lined up. The exit condition stays pagesChecked >= pages. I won't make a nonzero row count a pass criterion, since a clean site could legitimately produce no problems. When checking the result, I want rows to be non-negative and consistent with the problems the fixture site is known to contain. I also want batches and rows to describe the same round.